Every report run writes its report file straight into the temporary folder and extracts the upload archive there too. Whatever the archive holds can end up beside the report. Leftovers from earlier archives stay around. A temporary folder shared with other users is used as if it were private, and two copies of the program running at once get in each other's way. I want each run confined to a folder of its own, emptied on every run, so one run cannot disturb another.

Right now the paths header offers only InTempFolder, which joins TempFolder() with a name. The reader builds the report path and the extraction target from it, and it guards against an empty temporary folder with existingTempFolder. So every file goes directly into the temporary folder. I plan to move the choice of folder into a separate work-folder unit. This header then only names things inside that folder: ReportFileName, a new ExportFolderName for the folder each run empties and extracts into, PrivateFolderPrefix "vesk-printer-" for the per-user folder in a shared temporary folder, and CopyLockName and CopyFolderName, built from numbered patterns, for concurrent copies. The first copy works in the work folder itself. InTempFolder goes away in favour of a plain Join(folder, name), so its callers need updating. I also want VeskFolder() and CompetitionFolder(). The reader can then say whether the Vesk folder or the competition folder is missing when a file will not open. That means the internal constant VeskFolder becomes VeskFolderName.

The joining stays unchecked text concatenation, as the header comment says. An empty folder name still gives a double separator, and the next step reports it. Tests should cover these cases. An archive entry must never appear beside the report. Leftovers must be gone after the next run. A shared temporary folder must lead to the per-user folder. Two copies must each get a lock file and, after the first, separate folders. Every failure should cost one run and one warning.